Loading the translation table splits the entire translation file, every language, into separate line strings, even though only one language's section is used. With files of thousands of entries in many languages, this is wasteful. Loading should cost little more than reading the file's bytes once.

Today CTranslation::Load reads the file through ReadTextLines. ParseTranslationSection then walks that vector of strings until a line equals the code and collects entries up to "[EOL]". Every line of every other language is allocated and copied only to be passed over. I want the parser to take the raw text as a string_view and locate the header with a byte search. I'll add a FindLine helper beside LineAt in the text-file header. It accepts a match only where it starts at 0 or right after a '\n' and LineAt's span equals the code whole. Otherwise it jumps to the next line feed. After the header I walk the section with LineAt, copying only the key and text.

Edge cases need care. "x[1031]" and "[1031]y" must not match. A lone CR does not end a line, so "[1031]\r00001" is no header. A CR before CR LF stays part of the line. Tests now build text with Join using both "\n" and "\r\n" and should pin each of these cases. Load keeps the fallback section and reserves the map.